When the desktop has no compositing manager, a pet window that is set to be transparent gets drawn opaque. It covers the whole screen in black, and the user has no easy way out. The pet should stay hidden whenever it cannot be drawn the way it is configured. It should appear once a compositor starts, disappear again if the compositor stops, and say once on stderr why it is hidden. Windows set to have no shadow should also get no compositor shadow. A window manager's close request must not take the pet away, because only the app should end it.

Today `show()` calls `gtk_widget_show_all` on the page's window with no conditions. The window is created as an RGBA toplevel, and its draw handler clears it to transparent. That only works while the screen is composited. Without a compositing manager the X server paints those pixels opaque, and a pet window configured as a full-desktop transparent overlay becomes a black sheet over everything. Nothing in the current code checks for a compositor. Nothing reacts when a compositor starts or stops either.

I want to separate "the app asked for this window to be visible" from "the window is actually mapped". The plan is a `shown` flag on `PageView`, set by `show()`. A single `update_visibility(shell, page)` decides the real state: it maps the window when it is shown and drawable as configured, and hides it otherwise. "Drawable as configured" means the window is not transparent, or `gdk_screen_is_composited` is true for its screen. I choose this over refusing to create the window, or failing `show()` with an error. A compositor can start after the pet does, and the tray menu has to keep working in the meantime. A window that already exists and just waits is the simplest way to pick that up. When the window is hidden for this reason, the shell prints its explanation through `say_not_composited`, which keeps its own flag so it speaks only once per process.

To track the compositor coming and going, I connect to the screen's "composited-changed" signal. The handler needs both the shell and the page, so I allocate a small struct, attach it with `g_signal_connect_data`, and give it a destroy notify that deletes it. The screen outlives the window, so that handler has to be disconnected when the window is destroyed. Otherwise it fires with a dangling `PageView`. I store the handler id in `page.screen_watch`, disconnect it in the "destroy" callback, and reset it to zero. `update_visibility` also returns early when `page.window` is null or the page was never shown. A signal that arrives before `show()` therefore does not map anything by itself.

Two smaller fixes fit in the same spots. For windows whose config turns `shadow` off, I call `x11::mark_without_shadow` on the GdkWindow in "realize". I call it again in "map-event", because the window manager's frame only exists once the window is mapped, and that frame is where compositors read the mark. The other fix is for a window manager's close key or a pager's close action. Both currently reach the default delete handler and destroy the overlay, leaving the menu and the feed with nothing to act on. A "delete-event" handler that returns TRUE stops that, so only the app ends the pet.

Beyond this file, `PageView` needs the `shown` and `screen_watch` fields, and `GtkShell` needs `say_not_composited` and its once-only flag. The x11 helper also needs `mark_without_shadow`. Something still needs a look: any other code that calls `gtk_widget_show_all` directly, such as a hide/show pair elsewhere in this file, should probably go through `shown` too, or it will bypass the check.

A test should pin down the following. A transparent window on a non-composited screen stays unmapped after `show()`, and the message appears exactly once. It maps when "composited-changed" reports composited and unmaps when compositing goes away. An opaque window always maps. A window that was never shown stays unmapped on the signal. Destroying the window disconnects the handler and frees the watch struct. A delete request leaves the window alive.